When an alarm fires, the monitor dialog attaches the newest snapshots from the snapshot folder, and the folder can hold a great many .jpg files. Today every file found is sorted in full, with a case-insensitive comparison repeated on every pair, only for the last few to be kept. This gets slow as snapshots pile up and delays the alarm. The dialog should pick the same snapshots, in the same newest-first order, with equal names ordered as before, but without the cost growing so sharply with the folder size. Attaching none still returns TRUE, and an empty folder still returns FALSE.

ListNewestSnapshots gathers the full path of every non-directory .jpg in the folder. It stable-sorts all of them ascending with CString::CompareNoCase, then adds the last nTake entries to m_arrAttachments, walking backward from the end. Here nTake is m_nAlarmAttach clamped between zero and the number found. The result is right, but the work is poor. Every comparison folds case over the whole path again, including the folder prefix, which is the same for every entry. And the whole list is ordered even though usually only a handful of entries are taken.

I plan to fold each file name to lower case once, when it is found, and keep that key with the path and the order in which it was found. Because every path shares the folder in front, comparing names gives the same order as comparing paths. I then use std::partial_sort with a "newer" ordering so that only the first nTake entries are put in order. That ordering is descending by key and, for equal keys, descending by found index. This matches the old result exactly. Reading a stable ascending sort from the back yields later-found duplicates first. I considered keeping stable_sort on precomputed keys, but that still orders everything. Partial sort with an explicit index tie-break gives the same stability without that cost.

There are some edge cases. With m_nAlarmAttach at zero or below, nTake is zero, so the partial sort does nothing and the function still returns TRUE with nothing added. An empty result still returns FALSE before any sorting. Folding with std::tolower over unsigned char probably matches what CompareNoCase does for ASCII names. How both treat non-ASCII bytes still needs a look. A test should cover these cases:
- names that differ only in case
- duplicate keys, checking that order is kept
- nTake larger than the count
- a negative m_nAlarmAttach